Some lines in this source file don't match the project's formatting style. One runs past the column limit, and one call is wrapped even though it would fit on a single line. The file should be brought back in line with the formatter's output so reviews aren't cluttered by whitespace noise. Behaviour must not change.

In for_each_column, the statement computing `work` (2 * p * s.omegas.size() * std::max<std::size_t>(1, s.plan->plan.param_count())) is too long for the column limit, so it needs a break after the assignment. In jacobian_into, the call to for_each_column is split across two lines, but the whole call with its lambda returning out.subspan(j * m, m) fits on one line, so the formatter would join it. Several other files have the same kind of drift: parameter lists rewrapped, trailing comments realigned. So this is probably one formatter pass over the project, not hand edits.

I'll reformat and leave every expression and token untouched. Nothing else in this file needs changing, and the arithmetic stays exactly the same. No new test is needed, since behaviour is identical. The existing Jacobian tests should still pass, and a format check in CI, if the project has one, would keep this from drifting again.